Adding a few new record files to records already imported has no cheap path: the kept per-block summary sums only come from a whole build. An addition should keep those sums valid for just the changed rowids, in the same transaction, rather than forcing a full rebuild.

Today the header offers build, which sums every block of a table and saves the rows together with the build's state, and load, which returns the kept blocks only when a whole build of the table as it stands is kept. The new addition job writes records straight into record.db inside one transaction. It appends rowids and may delete the rowid span of a replaced file. Rebuilding every block after that costs as much as a full import, and it would also have to run inside the open transaction.

So I am declaring three things. The first is current(db, table), which tells the job whether a whole build of the table as it stands is kept. The second is a plain RowidRange of first and last, both inclusive. The third is update(db, family, meter, changed), which sums again only the blocks those ranges touch, runs within the caller's transaction, and returns SQLite's reason on failure. It does not commit or roll back itself, so a cancel or failure in the job undoes the records and the sums together. To share the work with build, I am splitting the block-summing and row-inserting steps out of build.

Several edge cases need care. A range can span several blocks. A block can become empty once a replaced file's records are removed. The greatest rowid kept in the state probably needs to move as well. Tests should check that after an addition the loaded sums equal a fresh build of the same table, including for a replaced file and for a range that crosses a block boundary.